Cleaning a text that arrives as a growing stream redoes work on every snapshot: the opening is searched for a lead-in again and the whole output is rebuilt each time. Long streams should cost little per update while producing exactly what cleaning the full text at once would.

Today each snapshot trims the text and strips the lead-in by running the pattern over a region of up to leadInReach bytes, extended to a character boundary and through the spaces that follow. It then rebuilds out_ from raw_, the head and middleTidied_. Once a snapshot reaches past that region, the lead-in can no longer change, so searching it again is wasted. I plan to have the lead-in step report a length and how far it read, and to keep that answer in a shared Lead held in lead_. A later snapshot reuses it only if it is longer than the region read and starts with that region. If a snapshot ends inside the region, nothing is stored, since more text could still change the answer. Labelled rules still read the region but find no lead-in.

For the output, outPrefix_ marks how much of out_ is head plus middle, with -1 meaning nothing is reusable. outHeadFrom_ and outMiddle_ record which head and middle that prefix was built from, so only the tail needs rebuilding. reset() must clear all three and lead_. I also need to confirm that the leadIn pattern can only match at the start: the old code replaced matches anywhere in the region, and the new step counts only a match at offset 0. Tests should feed snapshots one by one and compare each against a one-shot clean, including snapshots shorter than the region, labelled drafts, and a reset partway through.